The protected label's children misbehave with focus. When a key press in a child hides the children, focus moves to another widget inside the still-active window. That triggers the focus handler, which shows the children again. Separately, coming back to the window after deactivation does not always bring the children back. The children should hide only when the application loses its active window (or a key is pressed in them) and return when it becomes active again.

Right now `slotFocusChanged` is wired to `QApplication::focusChanged` and calls `setVisibleChildren(this, QApplication::activeWindow() != nullptr)` on every focus change. Hiding the focused child moves the focus, which fires the signal again. While the window is still active, that shows the children again, so hiding a child on a key press is undone at once. The opposite case also fails: a window can be reactivated without the focus widget changing, and then no `focusChanged` arrives and the children stay hidden.

I plan to remember the application's activity in a member `m_bApplicationActive`. It is seeded in `init` from `QApplication::activeWindow()`. The slot then reacts only when that value flips, so focus shuffles inside an active window are ignored. To cover reactivation, I'll give `event` a real body in the source file instead of the inline pass-through. On `QEvent::ActivationChange` it runs the same slot, then defers to `QLabel::event`.

A test should check three things. A key press hides the children and they stay hidden while the window stays active. Deactivating hides them. Reactivating shows them again, even when the focus widget does not change. The header comment needs updating to match.